There is no way for tests or benchmarks to tell whether a change monitor really overflowed the kernel's event queue and recovered. Overflow is only simulated today. We want a live test that forces a real overflow and confirms the monitor noticed it and mended the journal.

The ChangeMonitor interface offers overflow_for_test, which drops events on purpose. Nothing reports how many genuine overflows a monitor has recovered from. A test that shrinks the kernel queue and floods it with writers therefore cannot tell whether an overflow happened, or when to stop bursting. I am adding a pure virtual overflows() to the interface. The shared event thread keeps an atomic uint64_t counter that count_overflow() increments and overflows() reads. An atomic fits because the test thread polls it while the monitor thread bumps it.

Both the fanotify and inotify monitors need to forward overflows() to thread_. Each should count in recover(), once at entry and again each time a replay overflows and the walk repeats. A host-level journal_overflows should return 0 when a drive has no journal. The test should lower the queue bound, run rounds of writers until the count is non-zero, and then check the journal.